The controller-link code uses romanised Japanese and module-number names that new maintainers cannot read. Examples are the namespace Module3Tusin, the engine entry TusinSosinJusin, the timer handlers TimerTusin_Timer and TimerJusin_Timer, and link state fields like JusinBuf, JusinData, JusinKanryo and TusinErrKind. The link header, the engine, the queues and the command layer should use plain English names that say what each piece does. Behaviour must stay exactly the same. The names that callers and tests use to drive the link should stay clear and consistent.

The header declares the link's one send/receive engine. LinkState holds the receive buffer, the last complete reply with CR LF, a reply-complete flag, and an error kind where 1 means echo and 2 means length. It also holds the sending and error-shown flags. The header declares the per-request entry point, which returns 0 or 1 and always writes the result record. It also declares the three timer events, which are public so the main window and tests can drive them. The logic is fine. The problem is the names. "Tusin", "Jusin", "Sosin" and "Kanryo" are opaque, and "Module3Tusin" says nothing about what the module is for.

I will rename by meaning, not by translating word for word. The namespace becomes Comm and the entry becomes SendAndReceive. The pump and receive events become LinkTimerTick and ReceiveTimerTick. The fields become ReceiveBuffer, ReceivedData, ReplyComplete and ReplyErrorKind. I'll leave timerTimeout_Timer, SendingFlag, ErrorShown, GrpMoveStop and the port functions alone because they already read clearly. I'll update the header comments that mention the old names so the docs stay accurate. Types, signatures and comments on the values stay the same, so nothing changes at runtime.

This cannot stop at the header. The engine's timer connections, its wait predicate and its use of the queue fields all have to follow. The queue header gets the same treatment: QueueEntry, ResultRecord, RequestQueue/PriorityQueue, LinkFailed, QueueRequest, FlushQueue and so on. Command functions like CommunicationModeOn and SetCommunicationMode must match their frame builders. The includes of the renamed core headers and the Common namespace for settings need updating too. Every other caller, especially the main window and the tests that drive the timer events, probably needs a grep for leftover old names. The existing tests should pass unchanged apart from the renames. No new test is needed beyond the build and that suite, because the behaviour does not change.